When a column is very wide, for example a width near the Integer maximum read from a stored layout, the horizontal scroll bar can fail to appear. Adding up the column widths overflows and wraps round. The bar should show whenever the columns do not fit, however wide they are.

HorzScrollState adds each visible column's ColWidths(c) plus VertLineWidth() into an Integer x. It then sets Shown when FLeftCol is past FFixedCols or x exceeds the client rect's Right. A single column of 2147483647 makes that sum overflow. The result wraps and can come out small or negative, so Shown ends up false even though nothing fits. The widths are Integers and they come from sources such as stored layouts, so any one of them can be that large. The fix is to keep the running sum in an Int64 and widen each width before adding lw. That way neither the single addition nor the total can wrap. The comparison with full.Right then works directly, with no clamping. Limiting the widths at the layout loader helps too, but the grid should not depend on every caller doing that.

The test needs HorzScrollState exposed on the test grid. It should set three columns, give column 1 a width of 2147483647, and expect Shown to be true. The other sums over widths in this class probably have the same risk and still need a look.